The test sources are laid out by hand and do not match what our formatter produces. Long designated-initializer lists are packed several fields to a line, short bodies are wrapped that would fit on one line, and `using` declarations are out of order. Running the formatter over these files rewrites large parts of them, so every real edit arrives mixed with unrelated layout churn, which makes review harder. I want the tests, and the helper sources around them, brought to the formatter's output so that running it leaves them untouched. Behaviour and expectations must not change.

The damage-matrix and reading-ahead tests build their events, expectations and repository file lists with designated initializers and nested brace lists. Today those are packed by hand: several `.field = value` pairs share a line, aggregate lists such as the `files` vector in `PrintsExactlyWhatOneThreadPrints` bin-pack two entries per row, and some short calls break across lines although they fit within the width. Examples are the `WrongSignature` and `PropertyLengthPastSection` cases, the `Run` member, and the `EXPECT_NE` in `CheckPropertyTotal`. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file produces a large unrelated rewrite.

The fix is to take the formatter's output as the layout, not to adjust its settings toward the hand style. Judging from the surrounding files, the rules in force put one initializer per line once a braced list no longer fits. They allow a short member function body on one line, join a call onto one line when it fits within the column limit, and sort `using` declarations alphabetically. That last rule is why `Bytes` moves after `BufferKind` in the other test file. Tuning the formatter to tolerate the packed style would mean exceptions that differ from file to file. Reformatting once is cheaper and gives a stable baseline.

Because this is purely layout, I have to make sure nothing semantic moves. Designated initializers must keep their order, since C++ requires declaration order. Reflowing only changes whitespace, so `SoundImage`, `DamagedImage`, `LargeImage` and the big events loop in `ReportsOfManyLinesMatchOneThread` still build identical `Event` values. Each `FailsParse`, `MissingEventsCount`, `CategoryIndexOutOfRange` and `ComputerIndexOutOfRange` expectation must keep exactly its fields and string texts. That includes "counter->m_total != counter->m_prop_total : 204 != 205" and "EventsCount not found in footer property.\n", which stay unsplit. The order of entries in the `files` vectors also matters, because names and folders are assigned by index, so the reflow must not reorder elements.

A few places deserve a second look. Some `DamageCase` entries that were split across two lines now fit within the limit and join onto one line, while others grow to one element per line. Both are the formatter's choice, and I will accept them rather than hand-tune. The comments inside the case table stay where they are, attached to the entries they describe. In the second `ReadingAhead` test, the three-element `files` list fits on a continuation line and stays packed there, while the `failing_damage` list aligns under its opening brace.

The same pass applies to the sibling test and helper sources: the image writer tests, the shapes and damage tables, and the report tests. Then the whole tree is consistent, and a later format run leaves it unchanged. Only files I actually touch are in scope. Anything else that the formatter would rewrite still needs a look before I call the job finished.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. If a test result shifts, a reflow has disturbed an initializer or an element order, and I would treat that as a mistake to revert, not a layout detail.